The reference pattern currently lives in several places: its raw text, its pieces split once per run, and its first level digit, plus a separate "shows the page" flag. The rule for when page markers are looked for is repeated in more than one spot. This scattered state can drift apart. The run should hold one coherent view of the pattern and decide the marker rule once, so scanning behaves the same everywhere.

Right now the RunContext constructor stores the pattern text in RefPattern, splits it into RefPieces with SplitRefPattern, and takes RefLevel from FirstPatternLevel. ResetRunState separately sets RefHasPage by looking for '#' in the settings text. The conversion pass then rebuilds the marker condition from RefHasPage, PageLead and PageFirst != '<' in both CopyBlock and CopyStep. I want RefPattern to become a single ReferencePattern object, built from settings.refPattern, that knows its pieces, its first level and ShowsPage(). The marker rule is then computed once, after PageFirst and PageLead are set, into LooksForMarkers. The "the code wins" comment moves there with it. RefHasPage goes away, and readers switch to RefPattern.ShowsPage().

ResetRunState also gets ++run.Levels.version, so anything caching level values can tell they were cleared. What uses that counter still needs a look. Tests should cover FirstLevel, ShowsPage and the piece count for several patterns, including an empty one and a pattern with no level digit. They should also check that LooksForMarkers is false when the page pattern starts with '<' or has no '#'.